The role pitch knobs can only be worked with the mouse. They cannot be reached or adjusted from the keyboard, unlike what we want for the level controls. Each knob should take keyboard focus and step its pitch from the keys: whole semitones normally, hundredths of a semitone with Shift, and a full octave with Page Up and Page Down. The existing mouse behaviour must stay as it is: Shift for fine steps, Alt for all three roles, double-click for 0. The host should still hear about edits properly.

Right now PitchKnob derives from PressableKnob and holds the ClickTrackProcessor and a role index. On mouseDown it records the drag point, the stored pitch, and whether Alt and Shift are held. On mouseDrag it writes through writePitch, which clamps the value and sets one role or all roles in the settings. An editedDuringPress flag makes tellHostOfEdit notify the host once, either at release or in the destructor. There is no key handling at all, and all of this bookkeeping lives in the knob itself.

I don't want to bolt key handling onto this one knob. VolumeStrip is moving onto the same shared ValueControl base at the same time, so I'll make PitchKnob a ValueControl too. It will take its own pitch as a ControlledValue plus the other roles' pitches as linked values for Alt. It will override pressStarted, valueForDrag and roundKeyedValue, and paint will read getControlledValue(). The knob then no longer needs the processor, the role index, clampPitch calls, or its own host-notification flag. I still need to check that the base clamps values and tells the host once per gesture, as the old code did. I also need to check when it samples Alt; the old knob read Alt only at mouseDown.

The key steps are set as fractions of the range: 1/24, 0.01/24 and 12/24. Since the range is -12 to +12, these mean one semitone, one hundredth and one octave. roundKeyedValue then snaps the result to whole semitones or hundredths. One subtle case is the press itself. If it wrote a value, a coarse press would round a fine pitch like 3.37 just from a click, so atPress makes the first valueForDrag return nothing. Tests should cover that a click leaves a fine pitch unchanged, the three key step sizes, clamping at ±12, Alt moving all roles, and that the host is told only once per edit.